FirstLinksOnly refills its whole thread-local hash table with zeros on every call. The table is at least 1024 slots, so for the usual short link lists most of the time goes into clearing memory rather than deduplicating links. The deduplication should cost in proportion to the links actually processed. Its output and link order must stay exactly the same.

At present FirstLinksOnly sizes its open-addressed table `met` to the smallest power of two that is at least 1024 and at least twice the link count. It then calls met.assign(size, 0) on every call. This is probably a hot path called once per chain search, and each call zeroes at least 1024 words, even when only a handful of links arrive. I want to keep the table zeroed between calls instead. I can record each slot that gets written in a second thread-local vector, `used`, and reset just those slots before returning. The table then only needs a full assign when its size changes.

Note that a size change refills the whole table with zeroes, so a table that grows and later shrinks again stays correct. Each early continue happens before any write, so every written slot is recorded. A test should check that repeated calls with differently sized inputs, including duplicate pairs, each return exactly the first occurrences in their original order.